Free-space checks can only be tested by querying a real disk today. The root-of-volume cut for drive and UNC paths and the saturation of very large byte counts into an int32 kilobyte figure sit inside that call. Both rules should be testable on their own, so their edge cases can be covered without a real disk.

Today GetFreeKilobytes does three jobs inline. It resolves the full path with GetFullPathNameA and falls back to CopyBounded when that call fails or overflows. It then trims the result to a volume root, keeping \\server\share\ for network paths and cutting after the first backslash otherwise. Finally it shifts the free byte count down to kilobytes and clamps anything above 0x7FFFFFFF, so a disk with 2 TiB or more free does not wrap negative. The trimming and the clamping are pure text and number logic, but they can only be reached through a live call to GetFreeKilobytes. I will pull them out into CutToVolumeRoot, which edits the buffer in place, and SaturatedKilobytes. I will declare both in the header, and GetFreeKilobytes will call them with no change in behaviour.

I am keeping GetFullPathNameA inside GetFreeKilobytes, so the cut works on whatever text it is given. Tests should cover these cases. For paths: C:\dir\file becomes C:\, \\server\share\x becomes \\server\share\, and a share with no trailing backslash stays whole. For sizes: byte counts just below 2 TiB, at it, and far above it should return the exact value, then 0x7FFFFFFF, then 0x7FFFFFFF.